Buttons that wait on work, like "check now" on the recovery overlay, are simply disabled while busy. Keyboard focus falls off them, and screen readers neither reach them nor hear that they are working. They should stay reachable and announce that they are busy, but still not be pressable until the work ends.

Today the overlay's render() calls checkNow_->setEnabled(!state_.checking). While a check runs, the button goes grey and disabled. Qt then drops it from the focus chain, and assistive tools see a dead control rather than one that is working. The same pattern shows up in BusyButton, SaveButton and the cloud update card, so I want one shared way to mark a control busy instead of fixing each by hand. I'll mark the button once at construction with reportBusyToAssistiveTools and replace the setEnabled call with setControlBusy(checkNow_, state_.checking). That keeps it enabled and focusable, but flagged busy.

Because busy no longer means disabled, something has to keep busy buttons from acting. ControlKeys needs to skip Enter on a control where isControlBusy is true. An app-wide BusyControls filter probably has to swallow mouse clicks and Space. I still need to check how it handles the state changing while a key or mouse button is held. Callers that also called setEnabled(!busy) after setBusy must drop that call, or the button gets disabled again. Tests should assert isControlBusy while checking runs and its absence afterwards, not isEnabled.